The tooth drawing picks its root form diameter by its own rule. On an external gear it uses the larger of the base circle and dfx + 2 rhoaP0 (1 − sin α), and on an internal gear it always uses the latter. That rule ignores the calculation's own dFf, which accounts for protuberance, chamfer and root radius. As a result, the drawing's form-diameter arc and involute start can disagree with the reported result. The drawings should use the calculated root form diameter of each gear, so that drawing and calculation always agree. The tooth-geometry tests should reflect this.

Today RootFormDiameter relies on a local helper, ToolFormDiameter, which returns dfx + 2 rhoaP0 (1 − sin α). BaseCircleAboveRootForm is true when db is at least that value and z is not negative. RootFormDiameter then returns db when that holds and otherwise returns the tool value. This is a simplified straight-flank-plus-tip-radius model of the rack. It knows nothing about protuberance or chamfer tools. The calculation already produces dFf[i] from the full tool profile, so the drawing quietly contradicts the numbers the user sees.

The fix is to stop re-deriving the value. RootFormDiameter returns GearData.dFf[i] directly, signed like the other diameters. BaseCircleAboveRootForm becomes z > 0 and dFf <= db, meaning the involute reaches the base circle. I could extend ToolFormDiameter to handle protuberance and chamfer. That would duplicate the calculation and could drift from it again, so I'm dropping the helper instead. The header comments need rewording to describe the new meaning.

There are two edge cases. An internal gear has negative z and negative diameters, so z > 0 keeps it from ever claiming the base circle, and dFf[i] is passed through with its sign. The other is z exactly 0. The old test was z >= 0 and the new one is z > 0, which seems fine because there is no sensible gear with zero teeth there. Comparing dFf <= db on an external gear uses the positive values as they are.

The tests' helper Gear now has to seed dFf. I'll add a trailing dFf parameter that defaults to 0 and writes g.dFf[2]. Callers that care pass the value explicitly. The RootFormDiameter test is renamed to say it returns the calculated value, and it uses EXPECT_EQ instead of EXPECT_NEAR against a computed lift. Its cases are:
- dFf equal to db, where the predicate is true;
- dFf of 37.9 above db of 37.5, where the predicate is false;
- an internal gear with dFf of −229.75, where the predicate is false and the value is returned unchanged.

The internal diameter-arc test now passes −229.75 as well. That keeps its expected arc span, since the comment already says dFf lies 4.2 mm from db. The wider-arc test sets dFf to db + 0.1 directly rather than through dfx arithmetic. The annotation test passes dFf equal to db.

Elsewhere, the tooth-form reference check should receive dFf as an argument so the Python checker draws against the same value. It should also take the rack values from GearData rather than the test case. The spur-gear test there no longer needs to assert BaseCircleAboveRootForm up front. It is also worth checking that the tool profile warnings and the dFf calculation are what actually feed dFf[i] before any drawing runs. Probably they do, because the drawing is made after the calculation, but every drawing path should be confirmed to run after it.

The tests should pin down three things. RootFormDiameter equals dFf[i] exactly, for external and internal gears. BaseCircleAboveRootForm is true only for an external gear with dFf <= db. And the derived geometry, meaning the arc spans and the wider arc near the base circle, still comes out right when it is driven by the stored dFf.